Two password fields are masked with "*" regardless of platform style: the settings-window field in TForm4 and the Edit4 password box in TForm1. Each form carries its own identical copy of the style override that does this. The behaviour should be defined once so both fields stay consistent and any future password field can reuse it.

TForm4 defines an anonymous-namespace StarMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers everything else. It creates one per dialog, parents it to Edit1 so it is deleted with the field, and installs it with setStyle. TForm1 has the same class under the name StarPasswordStyle and wires it into Edit4 the same way. That is two copies of one behaviour that can drift apart.

I'll move the class into the shared form-support unit next to nameAfterLabel, behind a free function qzr::maskWithStars(QLineEdit*). It keeps the per-field, field-parented ownership, so the style still dies with its widget and the application style is untouched. The header gains a forward declaration of QLineEdit, and the support source now includes QLineEdit and QProxyStyle. Both forms drop their QProxyStyle include and their local class and call the helper. TForm1 still sets Password echo mode itself after masking. A test should check that a field passed to maskWithStars reports '*' for the password-character hint and that its style object is parented to that field.